Two command-line problems need fixing. First, "--record all" ticks every channel row, including data channels that carry no audio. Those rows only produce empty recordings. "all" should mean every row that has audio. A row the user names by number or name should still be ticked even if it has no audio.

Second, "--record" followed directly by another option, such as "--record --ini ini", should be refused because the rows were left out. It should not go on with a row list nobody meant.

Today the header comment on SelectRows describes "all" with no qualification, so it ticks every row in the TChannelList, data rows included. The fix is to make "all" skip rows whose audio PID is 0, and to update that comment to say so. An explicit number or name is a deliberate choice, so it should still tick such a row. Refusing it, or filtering it silently, would surprise the user. Both "none" and the rule that an item naming no row leaves the ticks unchanged stay as they are.

For ParseCommandLine, "--record" with no value or an empty value is already refused. When the next argument is another option, the parser probably takes that option as the row list. I will treat a following argument that begins with "--" as a missing value and refuse it with an error, like the other bad cases. That lets the user see what went wrong instead of getting a confusing "no such row" later.

In the tests, the SelectRowsTest fixture gains a "Data" row whose PIDs are "0" and "0". Deleting row 0 keeps the listed numbers, so "2", "3" and "4" remain. Every existing expectation grows a third entry. "all" must leave the data row unticked. Names such as "JAZZ" and the UTF-8 "Радио" combined with "2" must not touch it. The failure cases must leave it false along with the rest. A new case, "4", pins down that naming the data row ticks it. In ParseCommandLine's refusal table, "--record --ini ini" sits beside the empty-rows cases.